Two runs of the checker by the same user can still show two prompts at once. Which lock file a run uses depends on whether the user's runtime folder exists at the moment it starts. That folder comes with a login and goes with the last logout, so a run started from cron or before login and a run started inside a session can each lock a different file and never wait for each other. Runs of one user should always meet at a common lock, whatever the session state. Another user's file planted in /tmp must still not be able to hold anyone up.

Today `RunLock::DefaultPath(uid, runtimeFolders)` returns exactly one path. For root it is /run/checktool.lock. For a user it is checktool.lock inside `<runtimeFolders>/<uid>` when that is a real folder of the user's own with no group or other bits. Otherwise it is /tmp/checktool-<uid>.lock. The constructor opens that one file through `OpenLockFile` and polls `flock` with `LOCK_EX | LOCK_NB` until a deadline or a stop signal. It keeps the single descriptor in `m_nFd`. If the file cannot be opened, the run goes on with no lock at all.

The cause is that the choice between the two places is made per run, from the state of the file system at that instant. Two runs of one user that straddle the creation or removal of the runtime folder lock different files, and the serialisation silently fails.

Locking only /tmp would make every run meet. But a file someone else planted under that name makes `OpenLockFile` refuse it, and the user would then have no lock anywhere. Locking only the runtime folder fails whenever the folder is absent. So `DefaultPaths` will return a list instead. For a user, the /tmp file always comes first. The runtime-folder file follows when the folder passes the same ownership and mode checks as now. Root keeps its single path.

The constructor will take the paths in order, all against one deadline computed once. A file that cannot be opened is passed over. If any lock is missed, I close that descriptor and every one already held, then record `State::Missed`. A partial hold is not worth keeping, because the run will not repair anyway. If nothing could be opened, the run stays inactive as before and the state is left alone. Otherwise the state becomes `State::Held`. The fixed order matters: every run takes /tmp before the runtime file, so two runs cannot each hold one and wait on the other. Holding `m_fds` as a vector also means `Held()` becomes "non-empty", and `Release` funnels through a new `CloseAll`, which the failure path reuses. I keep the single-path constructor as a thin delegate so existing callers and tests still work.

The header needs the new constructor, the renamed static functions, the vector member and `<vector>`. Its class comment and the `DefaultPaths` description must describe files being passed over rather than the run going without a lock. The caller in main switches to `DefaultPaths()`. Any other use of `DefaultPath` or `m_nFd` still needs a look.

Tests should pin down several things. `DefaultPaths` with a temporary runtime root should give:
- only the /tmp path when the uid folder is missing, is a link, is owned by someone else, or is open to group or others;
- both paths, /tmp first, when the folder qualifies;
- the single root path for uid 0.

For the constructor, two lock files in a temporary folder cover the rest. If the second is held through a separate open, a short wait must end with `CurrentState()` being Missed and the first file free again, which can be checked by locking it non-blockingly. If the first path is unusable (a symlink, say), the second must still be held. If every path is unusable, `Held()` must be false and the state unchanged. Release must return the state to NotTaken and free both files.